The source tree has no single consistent formatting. Trailing comments are padded by hand to different columns. Some declarations and calls run past the line length the rest of the code keeps to, and switch cases are packed several to a line in some files. This makes diffs noisy and makes style a matter of personal taste in review.

I want the code to match the project's automatic formatting style everywhere, so that running the formatter produces no further changes. Behaviour, names and comment wording must stay exactly as they are.

In this header the generator's network and train structures (GenStation, GenLink, GenSegment, GenNetwork, GenTrain) carry explanatory trailing comments aligned by hand. In GenStation and GenLink the comments sit at a wide, arbitrary column even though the commented lines are separated by uncommented ones. In GenTrain, the declaration of zileGresitNu and zileGresitDa, together with its comment, is longer than the surrounding code allows. Nothing is functionally wrong. The problem is only that the layout does not match what the formatter produces, so any formatter run or format check flags this file.

The fix is to let the formatter's rules decide the layout rather than realigning by eye. Trailing comments get aligned only within runs of consecutive commented lines. In GenStation and GenLink that means each comment drops to a single space after its code, because the runs are broken. In GenSegment and GenNetwork, where the commented lines are consecutive, the comments line up in one column set by the longest line in each run.

The overlong declaration raises a choice. One option is to split zileGresitNu and zileGresitDa into two separate declarations, each with its own comment, which would read better. But that goes beyond formatting, and I want this work to be purely mechanical so reviewers can trust there are no semantic edits. So I accept the formatter's wrap, which leaves the comma declaration and the comment attached to its second line. The other files being formatted get the same treatment: expanded switch cases in withoutDiacritics, wrapped long calls in buildMessageTable and styleSegments, and wrapped initializer lists such as the category order. In every case the tokens stay identical and only the whitespace changes.

The edge cases to watch are the ones where whitespace could change meaning. String literals have to stay untouched, for example the snprintf format in styleSegments, which only moves to its own line. Comments must not be reflowed into different words. The std::map and std::vector member order must not shift, since the struct layout in memory depends on it. To check the work, the project should build and the existing tests should pass unchanged. The bundled-data tests exercise the generator's output, so they are probably a good signal. A second formatter pass over the tree should then report nothing left to change.